In the screen-control demo, the stairwell lit by the mouse does not look right. The patch of light does not sit under the mouse but is offset from it. It is stretched into an oval instead of a round spot. The flame that is meant to glow through the stair cannot be seen at all. What I want is a round patch of light centred on the mouse, clear near the middle and fading to full dark a little further out. The flame should show through the stair, and the rest of the band should stay dark. Without this, the demo does not show how the lighter control is meant to work.

Today the stair picture is fully opaque and is loaded with its last image flag false, which probably means it is not treated as see-through. The mask is a 1024 by 512 black picture placed at 0, 0. The glow is a 256 by 256 texture whose alpha is a radial ramp in its own coordinates: clear inside 0.3 of its radius, opaque from 0.9. Each of these causes one visible fault.

The lighter control does not put the light at the mouse directly. It works the glow's middle out from the mask's header position and size: 2 × left + 3/4 × width − 886 across, and 2 × top + 3/4 × height − 420 down. With the mask at 0, 0 and 1024 by 512, that lands at (−118, −36) from the mouse, which is the offset people see. Nothing in this file can change that formula, so I have to choose the mask's place and size to make both sums zero. Width and height of 1024, the largest an image may be, give 768 for the size term, and that needs left 59 and top −174. I'll keep these in the shared screen_controls header as kMaskLeft, kMaskTop, kMaskWidth and kMaskHeight so the placement and the picture can't drift apart. The top is counted from the band and is negative, so I need to check that the image header accepts a negative offset. Placing the mask there leaves a 59-pixel strip at the band's left uncovered. Rather than stretch anything, the stair picture itself paints every pixel with x below kMaskLeft opaque black.

The oval comes from the glow's texture spanning half the mask each way. On the old mask that meant 512 by 256 screen pixels, so a round ramp in texture space came out squashed. I'll work the radius in screen pixels instead, scaling each texel offset by the mask's half-width over 256 and half-height over 256 and sampling at texel centres. Then kLightInner of 60 and kLightOuter of 135 are real screen radii. With a square mask both scale factors are 2, but I'll keep the general form so a different mask size stays correct. The glow reaches 256 screen pixels out from its middle, so the outer radius fits inside it and the clamped edge is already opaque.

For the flame: the stair is drawn twice around it, the second time at alpha 240. An opaque stair then covers the flame almost completely. I'll give the stair pixels alpha kStairAlpha of 170 and flip its image flag to true so that alpha is honoured. The black strip keeps full alpha so it stays dark.

A test should check three things. First, for the chosen constants both sums in the placement formula come to zero. Second, the glow's alpha is 0 at its middle and 255 at and beyond 135 screen pixels, and it is the same along both axes. Third, stair pixels left of kMaskLeft are 0xFF000000, and the rest carry alpha 170 with their stone colours unchanged.